When the index is being rebuilt, here or by another window on the same data folder, a search answers from the part built so far as if that were the whole index. Its results come out silently incomplete. Search should report that a rebuild is underway and that re-indexing finishes it. Once another process heals the index, the search should stop flagging it as needing a rebuild.

Right now run_search builds the query, takes a searcher and runs it. The only healing it does is to call check_index_after_failure when the search fails. Nothing looks at whether the listing the searcher read carries the rebuild mark, so a half-built index returns partial hits that look valid. I'll have it check index->listing_being_rebuilt() once the searcher is obtained and before the query runs. If the mark is there, it calls mark_index_being_rebuilt, which sets needs_reindex so the window runs a re-index, and it returns kIndexRebuildingText. This is better than adding yet another check after a failure, because a partial listing doesn't fail. It just answers wrong.

The opposite case also needs handling. The index stays marked here after another process has rebuilt or healed it. So on a successful search I'll call clear_mark_once_healed. It re-checks the files only when the listing is newer than the one noted, which keeps it to one check per listing. The mark clears only if that check comes back Sound. The lookup in open_indexed_file gets the same rebuilding check. Tests should cover a second window searching during a rebuild, and the mark clearing only after another process heals the index.